The command-line sync sends the [Sync] login to whatever server address is configured, even a plain http one on another machine. When a login is set, sync should refuse a non-https address unless the server is on this machine, and say why. The settings dialog should apply the same rule.

Today CmdSync reads the [Sync] Url and User and fails only when the URL is empty, invalid or has no host. It then takes the password from the keyring and syncs over whatever scheme the URL names. The options dialog is getting the same rule, with the message "需要登录的同步服务器须用 https:// 地址". So I want one shared helper, LoginSafeOver in the common code, rather than a scheme check in each place. The helper accepts https in any letter case, and accepts plain http only when the host is localhost, ::1 or starts with "127.". I also include core/Common.h and update the header comment to name the reminder tasks, which the sync now covers as well.

The check runs only when a user is set. Plain http with no login keeps working, and a local server such as 127.0.0.1:5232 with a login keeps working too. The failure uses the existing CliFail with exit code 1, before any keyring access. Tests should cover four cases: a remote http URL with a user exits 1 with that message, a loopback http URL with a user gets past the check, http with no user gets past it, and an uppercase HTTPS scheme passes.